The function-key runner tests still depend on the application's global state and on the message-box layer. Each test resets the globals. A recorder intercepts any dialog that a failed send would raise. The suite also needs a full GUI application to run. This couples a pure send-and-pace test to UI plumbing and shared state. The tests should observe send failures directly from the send path they drive, with no global reset and no message-box recorder. They should run headless, matching how the send-path and find-comm tests are being reworked.

Right now the fixture's `init` calls `resetGlobals()`, clears `iFKeys_Running` and `bFKey_Stop`, and builds a `MsgBoxRecorder`. `cleanup` tears the recorder down. Assertions about failure then look at `m_boxes->boxes`. The contents test and the closing test require it to be empty. The write-failure test requires exactly one box whose text is "Write failed". The vanishing-port test requires no boxes. The suite pulls in `globals.h` and `termcodec.h` and uses `QTEST_MAIN`, so a QApplication is built only because message boxes might appear.

The send path is becoming the place that reports failures, and the sibling send-path tests now observe them through `qmx::test::SendFailures` attached to a `SendPath`. So the clean move here is to attach the same helper to each `SendPath` the test builds. One goes in the `Terminal` struct, declared after `send`, so member order makes it wrap an already-built path. A local one goes in the vanish test, because that test makes its own `SendPath` without the pace clock. Assertions then read `failures.seen` as a string list. For the write failure that becomes `QStringList{"Write failed"}`, the same text the box carried, without the old size-then-text checks. I could keep the recorder and also check the new channel, but that keeps the GUI dependency for no gain.

With no globals touched, `resetGlobals()` and the `globals.h` include go. `iFKeys_Running` and `bFKey_Stop` are still reset in `init`, so they must still be declared through some remaining include. I add `checksum.h` and `cp1252.h` in place of `termcodec.h`, because the test still needs what those provide. I'll need to confirm the build finds every symbol the file uses through these headers. `QTEST_GUILESS_MAIN` then suffices, since nothing here constructs a widget. Whether `QTimer::singleShot` on the fake port works under a core application needs a look, but it only needs an event loop.

One edge case is the vanish test. The port disappears mid-delay, and that must not count as a reported failure. The local `failures` object has to be attached to the local `send` that the runner uses, not to `t.send`. Otherwise an empty list would pass trivially.

The tests should pin down four things. A clean run reports nothing. Closing the window mid-run reports nothing. A short write after two bytes reports exactly the one "Write failed" string while "AB" is written. A vanished port reports nothing after writing "A". `checkEnded` still runs each time so that no key state lingers.